When a plugin library lies on a file system mounted noexec, loading it fails with "bad executable format". The only detail is the loader's text, something like "failed to map segment". That sends users looking for a corrupt or wrong-architecture file. The real cause is the mount option. The failure should instead be reported as access denied, with a message that names the noexec mount, so users know what to fix.

Today both SharedLibrary::Load and LoadFromDescriptor return Fail(ERROR_BAD_EXE_FORMAT) whenever dlopen returns null. They keep the loader's text from TakeLoaderMessage in m_message. On a noexec mount, mapping the executable segment is refused, but dlopen's string does not say why. So the failure we report is misleading. I want to handle the failure once, in a private helper, so that both paths share it. The helper takes a bool saying whether the file lies on a noexec file system. If it does not, it keeps the old ERROR_BAD_EXE_FORMAT. If it does, it wraps the loader text in a sentence about the noexec mount and returns ERROR_ACCESS_DENIED.

To detect the mount I call statvfs on the path in Load and fstatvfs on the descriptor in LoadFromDescriptor, then test ST_NOEXEC in f_flag. I prefer this to matching the loader's message text, which differs between C libraries and says nothing reliable about the cause. If the statvfs call itself fails, I fall back to the old error code rather than guess. ERROR_ACCESS_DENIED already means "already loaded", so the header comment has to say it now also covers noexec, and that LastLoaderMessage tells the two apart. A test should load a valid library from a noexec mount and expect ERROR_ACCESS_DENIED with "noexec" in the message. It should also check that a garbage file on a normal mount still gives ERROR_BAD_EXE_FORMAT.